The About box says PELIX is "based on GDB 6.1.1", but that string is hard-coded and says nothing about the gdb actually running underneath. It should show the version that the running gdb reports, so users and bug reports see the real engine version.

The about text in MakeAboutBox ends with a literal "6.1.1". The real version has to come from gdb, so the header that declares the engine-command helpers (ExecuteGdbCommand, RunGdbCommand and the rest) needs a way to ask for it. I'll declare a function that returns the first line of "show version", such as "GNU gdb (Debian 13.1-3) 13.1". Its implementation sends the query through the console and caches the line per engine pid, so repeated About boxes don't rerun the command, and a restarted gdb is asked again. If the query fails, the function returns an empty string and does not remember the engine as asked, so a later call tries again.

The header already includes <string>, and adding the include a second time is harmless. On the caller side I'll strip the "GNU gdb " or "gdb " prefix so the box reads "(based on GDB (Debian 13.1-3) 13.1)". A test should take the first line of `gdb --version`, check that it starts with "GNU gdb ", and expect the About box to show its remainder inside the "(based on GDB …)" line.